The settings that can only be set by hand under "Main" in the settings file are LoadMemoryLimit, LoadTimeLimit, Threads, KeepXmp, SaveAsSrgb and DisplayProfile. Today each one is read on its own, and every read opens and parses the settings file again. At startup the editor reads them at two separate points. They should be read once, together, with the same defaults as now. This cuts the repeated file work and gives one place that says what each hand-set value means.

Each hand-set key has its own reader, except the two load limits, which share ReadLoadLimits. ReadLoadLimits, ReadThreadCount, ReadKeepXmp, ReadSaveAsSrgb and ReadDisplayProfileName each check settingsPath, build a TIniFile and pull one key from MainSection, or two for ReadLoadLimits. ApplyHandSetSettings calls four of them one after another. EditorMain then calls ReadDisplayProfileName after StartImageLibrary. So the file is parsed five times for values that all sit in one section. The defaults are also spread across five function bodies and five header comments.

I'll replace the five readers with one ReadHandSetSettings. It opens the ini once and fills a THandSetSettings struct. The struct's member initialisers hold the defaults, so an empty settingsPath can just return a default-constructed value. The rules stay as they are. Megabytes are clamped at 0 and shifted by 20. The time limit is parsed with a fallback of 0. Threads is clamped at 0. KeepXmp is true unless the value is 0, and SaveAsSrgb is true only if it is nonzero. DisplayProfile is kept only if Present says so, otherwise it stays empty. A small lambda around ParseInt and ReadFrom keeps each line short.

The display profile has to be applied after StartImageLibrary, so I can't just apply everything inside ApplyHandSetSettings. Instead it will return the struct, and EditorMain keeps it and passes displayProfile to FindDisplayProfile later. That keeps the current order. The header comments move onto the struct members. I should search for other callers of the old readers, probably in the modes without a window, and move them over. A test should check the defaults when there is no file, KeepXmp=0, a negative Threads clamped to 0, and LoadMemoryLimit in megabytes becoming bytes.